Several places that keep machine state on the host (the process table rows, the process exit and output files, the service state, the fault counters, the event and trace logs) open, replace and delete their files by plain path. Whatever sits at that path gets written or removed, even when it is a symbolic link or a file the machine did not make itself. These writes should only ever touch the machine's own files in its own folders, and leave anything else alone rather than act through it. This matters because these folders sit on the host filesystem and are shared between processes.

In this file, `_table_Write` writes the row to `file + ".tmp"` with an `std::ofstream` and renames it over the row. `ReadProcessExitCode` calls `::unlink` on the exit file. `AddProcessTableRow` creates the table folder with `EnsureHostDirectory`. `_table_NoteInLedger` appends to `started.tsv` under the ledger folder with `O_APPEND` and no `O_NOFOLLOW`. None of these checks what the path points at, so a link at the temp name, the row or the exit file gets followed or removed. The same pattern repeats in the services, process start, fault, event log, window message, trace and running image code.

I don't want to patch each call site with its own flags and checks. I'd rather have one small set of helpers that every site uses: `EnsureOwnFolder`, `OpenOwnFile`, `ReplaceOwnFile`, `AppendOwnFile`, `RemoveOwnFile` and `OwnFileChangeAllowed`. Then the rule lives in one place and the write-aside-then-rename behaviour stays intact, since readers still must never see half a row. The ledger is different: its folder probably isn't under the machine root and isn't the machine's own. So there I only add `O_NOFOLLOW` and keep the single appending write, because lines from processes that start together must not mix. The trace log needs care. The check of the trace's own place may itself trace a refusal, which would re-enter `AppendToTrace`, so that function needs a thread-local guard against recursion.

Tests should cover a few cases. A symbolic link placed at a table row, at the ledger's `started.tsv`, or at an exit file must not be written through or followed. The exit code must still be read from a regular exit file. Rows must still appear whole after a replace. Concurrent ledger appends must still produce intact lines. The trace must not loop when its own write is refused.